Each benchmark program in the suite repeats the same boilerplate: its own `main` that creates an offscreen `QApplication` and runs Google Benchmark. The two macro benchmarks also each carry an identical copy of the twelve-slot full `record.ini` generator. These copies have already drifted: some `main`s override `QT_QPA_PLATFORM` unconditionally, and only one rejects unrecognized arguments. I want one shared startup and one shared full-record fixture, so every benchmark behaves the same and uses the same input.

In this file, `fullRecord()` builds twelve `[Macro_N]` sections. Each has `DelayTimeSelStatus=1`, `LoopTimeSelStatus=1`, `MacroLoopTimes=3` and `ItemCount=126`, then 63 events. Each event writes a key item alternating "Right Shift   Dn" and "Right Shift   Up", followed by a delay item of `event * 20` ms. The encoder benchmark has a character-for-character copy of it. I'll move that generator into a shared benchmark support header under a `bench` namespace and call `bench::fullRecord()` from `openFullFile` and the three encoder benchmarks. `hugeMacro` has only one user, so it stays local. A test, or at least a comparison, should confirm the shared generator's output is byte-identical to today's text. Otherwise the benchmark numbers stop being comparable.

The local `main` goes away here and in the skin, header, angle-snap and lighting benchmarks. Those programs then need a single shared entry point, and the build probably has to link it into every benchmark target; that still needs a look. The existing `main`s disagree, so the shared one has to settle two things. I plan to set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a caller can still pick a real platform. I also plan to fail on unrecognized arguments, as the lighting benchmark already does. That changes behaviour for this file, which used to force offscreen unconditionally.